When Tolva Beginner crashes or is killed, the recovery copies it wrote stay in the recovery folder, but nothing ever tells the user about them. On the next start the work looks lost unless someone knows where to look. The next start should find copies left by a session that ended without closing properly and offer them once, newest first, with a はい/いいえ question after the window appears. It must not offer copies from a session that is still running or one that ended cleanly. The copies themselves should stay in the folder afterwards.

Today recovery works through writeRecoveryCopy, which saves the document under a fresh timestamped name in the recovery folder on each call and then calls removeOldest to trim the folder to kRecoveryCopiesKept. Each write produces a new file. Nothing records which session a copy belongs to or whether that session ended properly. That is the gap: a clean exit and a crash leave the same kind of file, so a later start cannot tell which copies are worth offering.

I plan to give each session one copy with a fixed path. newRecoveryCopyPath picks a free name in the recovery folder from a time. replaceRecoveryCopy saves a snapshot over that same path each time, still calls removeOldest, and fails with CannotWrite if it cannot create the folder. removeRecoveryCopy deletes the copy and its rich-text companion when the session closes cleanly. Next to the copy sits a lock at lockPathOf, the copy path plus ".lock", and the running session holds it. A lock that outlives its process then marks the copy as orphaned. I could use a separate "clean exit" marker file instead, but QLockFile already detects that the owning process is gone, and it separates a live second instance from a dead one, which a marker cannot do. Tying one lock to one path only works if the path stays the same for the whole session. That is why the copy has to be replaced in place instead of written under a new name each time.

A new OrphanedCopies type scans the folder. Its rules have edge cases. A copy with no lock ended cleanly and is skipped. A lock with no copy is skipped. A lock held by a running process is left alone. Two starts at the same moment must not both offer the same copies, so the scanner takes over the stale locks while it holds them, and another instance sees nothing. release() then deletes those stale locks so the copies are offered only once, and the copies remain as ordinary recovery copies. Order is newest first by modification time, not by name. freeDocumentPath can adjust names, and a name is only the start time, while the last save is what matters.

The question itself needs a yes/no dialog the app lacks. I am adding askYesNo to the SystemDialogs interface with はい as the default and いいえ as the escape button. QtSystemDialogs implements it with a QMessageBox. Both test fakes need it as well. They log or record the question and answer false by default, so existing window tests are never held up by a recovery prompt. In frmOpening, afterFirstPaint now runs every time. It opens a given document if there is one and then calls offerRecoveryCopy, so the offer appears over a painted window and after any file the user asked to open.

The tests build a scratch recovery folder in SetUp and remove it in TearDown. A helper writes a minimal document plus its rich-text file and sets the modification time directly, so the test controls ordering without sleeping. I name the copies so that name order and time order disagree. The test covers a live QLockFile, a lock left behind with a helper that mimics a dead process, a lock with no copy, and a copy with no lock. It checks the exact list and order, that a second scanner gets nothing while the first holds the copies, that release empties the list and prevents any second offer, that the copies survive, that the live lock is untouched, and that the stale lock is gone.

A second test pins the session copy. The path from a fixed time must be exactly the folder plus "/2026-05-06_07-08-09.tvd". Two replaces must leave a single .tvd whose rich text holds the later content, "second first". removeRecoveryCopy must leave the folder empty, companion file included.